Several places each hand-roll a small RAII object that sets a bool flag on entry and clears it on exit: Run_scope in the tonemapping modules, Running in the crop and resize dialogs, File_action in the viewer. We want one shared, reusable way to hold a busy flag for a scope. Every copy should behave the same, including when the scope is left by an exception.

Here Run_scope sets g_state.running to true in its constructor. Its destructor calls g_state.reset_run() and then clears the flag, and it deletes copying by hand. The same pattern appears elsewhere with small differences, so I'm moving to a shared Guard in core/guard.h that takes a bool& and clears it on destruction. Run_scope keeps only what is specific to this module, the reset_run() call, and holds a Guard member bound to g_state.running. Guard probably isn't copyable, so a member of that type should stop Run_scope from being copied without declaring it. That still needs checking in guard.h.

Order matters. I still want the run's data freed before the flag drops. Members are destroyed after the destructor body runs, so reset_run() happens first and the flag clears after it. I'll write a comment saying so. The photographic module gets the identical edit. A test should check that running is true inside a run and false after it, on both normal return and a throw, and that reset_run has already happened while the flag is still set.